When a store is opened with a journal that belongs to another file, the error only says the journal was "not made for this file". A user is left guessing why, or what to do about it. The message should explain how this happens and how to recover.

The kDamageCases table in this test pairs each kind of journal damage with the text the open error is expected to contain. Two cases trigger the foreign-journal error. In one, another file's whole journal is copied over this one's. In the other, only the first 40 bytes of another file's journal are written. Both currently expect just "not made for this file". That phrase names the mismatch but gives no cause and no remedy. The usual way to hit it is a journal copied, moved or restored apart from its array file.

I am extending the error text itself in the code that raises it, which I still need to locate. It will say that a journal belongs to the array file it was written beside, at the same moment. It will then tell the user to move the stray journal away and open the store again. Both test cases must expect the full new sentence, so a truncated or reworded message fails. The bare-header case matters because it proves the fuller wording appears even when only the header is present.